The inline-image corpus test starts a fresh probe process for every file in a group. Each one runs the probe's `ops` command and pipes the output through grep to count `PaintImage` lines. On most files, starting the process costs more than the work itself, so the test is slower than it needs to be. The comparison against pdfimages' inline-image count should stay exactly as it is. Only our side should come from one probe run per group.

Today the test loops over `CorpusGroup(GetParam())` and builds each path. For each path it runs two shell commands: pdfimages with `-list`, grepped for `[inline]`, and `tools/probe ops PATH all N`, grepped with `grep -c '^PaintImage'`. It then compares the two counts with `atoi`. Launching the probe once per file is the overhead I want gone. The helper header is gaining `RunProbeEach`, which runs `probe each ARGS -- FILES` once and splits standard output per file on the `each: ` status lines. The font comparison is moving to the same helper. So I collect the files and paths first and call `RunProbeEach("ops all " + pages, paths, 60)`. That mirrors the old argument order with the path removed.

The helper gives me text, not a count, so I have to do grep's job myself. I read each `ours.outputs[i]` line by line and count the lines that begin with `PaintImage`, using `rfind(..., 0) == 0`, which matches the old anchored pattern. I keep pdfimages per file; it is an outside tool and can't be batched. A file the probe never reached keeps an empty output, so it counts zero images. The mismatch will then show up as a failure tagged with `files[i]`, not vanish. I need `<sstream>` and `<vector>`. The expectation stays per file, so a run with equal counts should still pass unchanged.